Files that start with a byte order mark, such as UTF-16 text or UTF-8 with a BOM, are loaded for display exactly as their raw bytes. Line offsets are computed over the undecoded data, so what the viewer shows and where lines break do not match the text a search of the same file would read. Such files should load as their decoded text, with lines counted from the start of that text, so that display and search agree. A decoded text larger than the load limit should fail as out-of-memory rather than load.

Today ParallelLoad::run reads the file in pieces into `bytes`, records line starts in `starts` while reading, and after the read loop calls IndexRange from `resume` to `size` over `data_` to finish the index. Nothing looks at the encoding: `data_` stays the raw file contents. Meanwhile search is moving to read through a decoding text source (the listed-file scan now wraps its source in a TextSource before scanning). So a marked file's loaded lines would differ from what the matcher sees, and positions would disagree.

I'll decode once, after all pieces are in and before the final indexing. The helper returns early when EncodingOf reports plain Bytes, so ordinary files keep their current path untouched. Otherwise I run DecodeText into a std::string, refuse it if its size exceeds `limit_`, allocate a fresh LargeBytes of size plus one through AllocateLarge, copy in the text, and replace `bytes`, `data_` and `size`. Because the line starts gathered during the piece reads refer to raw offsets, they are useless afterwards: I reset `starts` to a single zero and `resume` to zero, so IndexRange rescans the whole decoded buffer. Decoding per piece while reading would be tempting but pieces can split multi-byte units and the BOM only appears at the start, so a whole-buffer pass is simpler. Either a failed allocation or an over-limit result returns false, which run reports as LoadResult::NoMemory.

The decoded copy briefly doubles memory, which is acceptable for now. Tests should load a UTF-16 file with a BOM and check the displayed lines and their count match the decoded text, check that a BOM-less file indexes exactly as before, and check that a decoded result over the limit yields NoMemory.